Taking tokens off a command line copies whatever text is left after each split, so breaking a long line, or a large fuzz input, into tokens costs time that grows roughly with the square of its length. Splitting a line into all its tokens should cost time in proportion to its length, with token results unchanged, including empty tokens between double spaces.

The cause is SplitToken's signature: it takes the remaining text as a std::string& and leaves the rest in it. That rest is probably rebuilt as a new string on every call, so the tail is copied once per token. The engine's handlers and this fuzz harness loop on it over whole lines and whole inputs, which makes a full split quadratic. I am changing SplitToken to take a std::string_view& for the text and keep the token as a std::string. Narrowing a view is cheap, and callers still get owned tokens that work with ToUpper, ConvertInt and string comparisons.

Every caller has to follow: the harness, the UCI handlers, SetPosition and ReadPlacement, MirrorFen, and the tests. In BoundedCommand the views point into the const line parameter, which outlives them. In FuzzCommandSession the view sits directly on the fuzz bytes, so the input is no longer copied before splitting. The SplitKeepsEmptyTokens test should keep passing with a view as input, to confirm that empty tokens from double spaces still come out.